Today the command-line converter can only engrave a picture as it is on disk. Nothing can turn it, mirror it, invert it, set its physical size in millimetres, or dither its tones. To do any of that, users must edit the picture in another program first, and that is tedious and error-prone when the goal is simply "engrave this 40 mm wide". The wanted outcome is command-line options for quarter-turn rotation, mirroring, negative, width and height in millimetres, and a dither method. Sizes that would give zero pixels or too many should be refused with a clear message that gives the valid range.

At present the CLI's Convert passes session.Load a lambda that calls IntakePicture and throws kImageTooBig when either side exceeds kMaxPictureSide. CliOptions holds only what the window exposes: the sliders, the output paths, the channel and quiet. The window has no rotate, mirror, negative, size or dither step, so these are new CLI-only stages. I will put the picture steps in a helper (cli_picture.h) that runs before the load, and dithering will run on the pixel buffer just before CreateGcode. That ordering puts the dithered tones in the preview while the levels graph and the grayscale preview stay undithered.

For the options header, I will store width and height as the strings the user gave, plus pixel counts. A floating-point multiply would make the rounding ambiguous at halves, so PixelsOf computes Round(mm × scale) exactly from the decimal digits, with ties to even. That makes "400.05" at 10 give 4000 and "0.05" at 10 give 0. A huge value should simply come out above any picture side, so it gets refused rather than overflowing. A size is accepted only if it gives 1 to kMaxPictureSide pixels. The error message should state the range in millimetres, so I need MillimetresFor, which gives the size to 0.01 mm that yields exactly the boundary pixel count: 4000 at 3 is "1333.33". When a size is given without --scale, the scale defaults to kSizedScale, which is 10.

The parser should gain a generic choice kind that maps a name to an int, which can then replace the special channel kind, and a size kind for --width and --height. Tests should pin down the tie cases of PixelsOf, the overflow behaviour, the MillimetresFor examples, the exact refusal text for "500", the scale defaulting to 10 only when --scale is absent, and the accepted choice names for rotate, mirror and dither.